When an operator reviews a stress exam's recognition, two kinds of correction can be made. One is moving the wave points of a lead on a stage. The other is rechoosing which beats are averaged. These corrections need to survive saving and reopening the exam. Today the store test only covers the operator's work on a stage in general, so nothing guards the review path. An edit could quietly be lost, or saved against stale recognition data after the beats are rechosen. The wanted outcome is that moved points, the measurements recomputed from them, and the chosen beats all come back exactly as saved.

The existing store test opens a stored stress exam and applies the operator's work to a stage. It checks that the averaged positions, the averaged data and an edited ST amplitude round-trip through Save and Open. What it does not exercise is the review flow. In that flow a TRecognReview built over the report photos selects a lead and stage and moves points with KeyMove. In the same session the operator can also tick or untick beats, which triggers a new recognition. My concern is ordering. After the beats are rechosen the recognition is rebuilt. The review's point edits must then land in the new recognition, not the discarded one. Whatever ends up in GetFrd must be what the store writes.

I want a test that mirrors a realistic session on stage 2, lead 1. It sets the image size so that key moves map to real offsets, and moves a point five steps right and one step up with the modifier. It then flips the second beat's tick using ChosenBeats and ApplyChosenBeats. After that it selects again and makes one more move left. That last move is the key check. It proves the review writes into the rebuilt recognition after the rechoice. I capture the points, measures and AveragedPos only after all edits, and I require GetModified to be true before Save. A correction that fails to mark the photos dirty would probably never reach storage, and this catches that.

On reopening I compare AveragedPos exactly. I compare JPoint and IPoint as floats and Isoline exactly. I also check AmplST and AmplJ, so the measurements derived from the moved points are stored rather than recomputed from the original points. I do not assert which specific values moved. The comparison is against whatever the model held at save time, which keeps the test independent of step size.

If the test fails, the likely fixes are elsewhere. One is the review re-binding to the new recognition after beat rechoice. Another is the modified flag being raised by review moves. I will need to look at how TRecognReview holds its reference to a stage's recognition. The test itself needs only the two extra includes for the review and beat-choice helpers.